A stored measurement row and a raw recording line hold the same five values, but the code describes them as two separate things, one with a German timestamp field, and copies fields between them by hand. Both should be one shared raw-reading shape with an English Timestamp, so rebuilding samples stays consistent.

Today TMesswert is its own struct with Zeitstempel plus the four sensor counts. FillDataList copies each field into a PlatformSample by hand before calling ComputeSample. The raw recording path carries the same five values, so there are two parallel definitions that can drift apart. I'll move the raw shape next to PlatformSample and make TMesswert an alias of it. Its timestamp field then becomes Timestamp. The database column stays Zeitstempel, and a comment records that mapping. An alias keeps the existing name valid in the store code and the tests, so only the field name has to change.

In this test file, RowAt and the centring test assign and read Timestamp instead of Zeitstempel. The other users change the same way: the insert binding, the store tests, the export tests and the script generator. The StoredResolution tests switch to TDataList::KeepTimestamps(). The existing replay and store tests should go on passing unchanged in meaning. That shows the rename keeps ordering by time and the computed X/Y the same.